The headless platform layer keeps state that nothing ever reads. The window stores its class name and title, and in related code the display remembers its window and surfaces carry a primary marker. This dead bookkeeping should go, so the structures hold only what is actually used.

Right now WindowCreate copies className and title into std::string fields on PlatformWindow, turning null pointers into empty strings. As far as I can tell, after that only the procedure is read back. The same pattern appears elsewhere: PlatformDisplay keeps the window handed to DisplaySetExclusive, and DisplayCreatePrimary sets isPrimary on the new surface. I probably don't rely on either. Keeping these fields means readers assume they matter, and it costs string allocations for nothing. I'll search for any other readers before I delete them.

I'll keep the WindowCreate signature and leave its first two parameters unnamed, since callers still pass them and the interface in platform/window.h should not change. The early returns stay as they are: the backend failure, an existing window, or a null procedure. A test should still confirm that a second WindowCreate returns nullptr, a null procedure is rejected, and null class or title pointers still work.